Each RK45 step and each derivative evaluation costs noticeably more than its arithmetic when the population is small. Growing working storage and building the final state run piece by piece between interruption checks even when the pass is far too small to ever need one. The final-state loop also does extra work inside every piece. I want a small step to cost about what its loop costs, while large passes still honor interruption and still first-touch fresh memory in pieces. Results must stay bit-for-bit identical.

Today `grow` returns early when the size already matches and shrinks with a plain resize. Otherwise it reserves and calls `asking_sequence` with one unit per entry, resizing one piece at a time. The same pattern is copied into several derivative entry points in other files. At the end of `RK45Integrator::step`, three vectors are reserved. Inside the `asking_sequence` body every piece resizes all three, then fills them through the `advance` lambda, which captures `k_` references and `dt` by reference. For a handful of oscillators this means a resize per vector per piece. Because everything is reached by reference, the compiler probably reloads the vector data pointers on every iteration, since writes through one double pointer may alias the others.

The project is gaining a shared `asking_resize`. It does a small growth, or any shrink, as one resize. It only zeroes in pieces, through an out-of-line path, when there is a current counter and the growth reaches `kSmallPassWork`. So `grow` reduces to calling it when the size differs, which keeps the early exit for storage that keeps its size. The derivative evaluators and `regrow` switch to the same helper.

For the final state, I size `ph`, `am` and `fr` up front with `grow`. That zeroes large fresh memory in pieces, as before, and then the loop overwrites it. I take raw pointers to the five stage vectors and to the sources and destinations, and copy them into a by-value closure so they can stay in registers. An inner loop over the three parts, with j stepping by n, replaces the three `advance` calls. The expression and its grouping are kept exactly, and the order is unchanged: phase, then amplitude, then frequency, for each i. The results should therefore not change. Pre-sizing seems better than keeping the per-piece resize, which is exactly the overhead I am trying to remove.

Tests should check that RK45 results are bitwise identical for small and large n. A large pass must still stop with an interruption partway through. `grow` must handle shrinking, an unchanged size, and growth both with and without a current counter.